`CAppSettings::openStore()` hands back a bare `QSettings` pointer. Every caller has to remember to wrap it in a `std::unique_ptr` by hand. A caller that forgets leaks the store, and any values it set may never be written out, because `QSettings` writes pending changes on destruction. Ownership should be part of what `openStore()` returns, so every place that opens the settings store gets automatic cleanup and write-back without extra ceremony.

This file has five call sites that each wrap `openStore()` in `std::unique_ptr<QSettings>` explicitly: the LangWarning read in `InitInstance`, the recent-file load, `LoadGlobalSettings`, `SaveSettings`, and the recent-file save in `ExitInstance`. `CMainFrame` and the tests repeat the same idiom. Ownership lives only in that convention. I'm changing `openStore()` to return an owning `std::unique_ptr<QSettings>`. Each call site then becomes `auto store = CAppSettings::openStore();`. The test helpers can return its result directly.

I considered two alternatives. Returning `QSettings` by value won't work because it is a `QObject`, and it can't be copied. Keeping one long-lived shared store would change when values are flushed, and it would interfere with the settings lock that `LoadGlobalSettings` opens. So each scope keeps opening its own short-lived store. The braces around the LangWarning, recent-file and `LoadGlobalSettings` uses still matter: they destroy the store, and so write it, before later startup steps run. `ExitInstance` keeps its explicit `sync()`. Every other user of `openStore()` keeps building under the new return type, since constructing a `std::unique_ptr<QSettings>` from the returned one just moves it. The tests should pin down that values saved in one run through a store are read back unchanged by a fresh store in the next run, including LangWarning.